When the program says SIGINTs are to be left to its own layer of handlers, as the Python binding does, that choice currently sticks to every later run until someone sets it again. A later run started by a different caller then has its owed Ctrl-Cs counted for a handler layer that may not expect them, instead of raised again, so the interrupt can be lost. The setting should cover only the run it was made for, ending when the outermost run ends. The SIGINTs that run owes must still be handled the way the setting said.

Right now `endOfInterrupt` decides where an owed SIGINT goes by reading the global `interruptsLeftToProgramsLayer` at the moment it is asked. Nothing in the guard ever resets that global. The header documents it as holding "until set again". So once one caller switches it on, every later run, including runs with no Python layer above them, ends with its SIGINTs beyond those taken by hot restart counted into `interruptsLeft` rather than raised again or handled as the default disposition would. That is the bug. The setting belongs to a run, but it outlives the run.

The fix is to clear the flag where the outermost guard is torn down, next to the existing `interruptsToProgram = 0`. Only the outermost guard does this. An inner guard's end does not clear it, because the enclosing run is still going and still wants the choice.

Clearing it causes an ordering problem inside `~SignalHandlerGuard`. After the outermost block resets state and restores the previous dispositions, the destructor still works through the owed signals. It calls `anyGoesOn(from, written)` and then loops over `owed[at]`, calling `endOfInterrupt` for each SIGINT. If those calls read the global, they would see zero and raise again the very interrupts the run promised to leave to the program. So I take a snapshot, `leftToProgram`, at the top of the destructor, before anything is cleared. I pass it explicitly through `anyGoesOn` and into `endOfInterrupt`. The alternative of clearing the flag at the very end of the destructor looks simpler, but the destructor has early returns, and a late clear would be skipped on those paths. The flag would then stick again, which is the original bug. Snapshotting up front also gives the `passOn` computation and the delivery loop the same value, so they cannot disagree.

`goOnAfterTheRun` also calls `endOfInterrupt`. It has no destructor-local snapshot, so it passes `0 != interruptsLeftToProgramsLayer` as read at call time. That keeps its current behaviour. Whether it can run after the outermost guard has cleared the flag, for example for a signal that lands during teardown, still needs a look. If it can, such a signal would be treated as not left to the program. That is probably acceptable, since by then the run is over, but I want to confirm it. Both functions are documented as async-signal-safe. Adding a plain bool parameter keeps that true, and the new local in the destructor is just a load of a `sig_atomic_t`-style global.

The header comment on the setter has to change from "until set again" to say that the end of the outermost run clears it, so callers know they must set it before each run. The Python side probably already sets it per run, but it is worth checking that no caller relies on setting it once at startup.

Tests should pin down several cases. First, set the flag, deliver a SIGINT during a run, and check that it is counted for the program rather than raised when the run ends. Second, start a second run without setting the flag and check that its SIGINT is handled as at the default or previous disposition again, not counted. Third, with nested guards and the flag set, end the inner guard and check the flag survives for the outer run. Fourth, a SIGINT that is only delivered in the destructor's tail loop, after the outermost reset, must still follow the snapshotted choice. Finally, interrupts up to `interruptsTakenByHotRestart()` should still go nowhere whatever the flag says.